Typing "nan" (or similar) into the XY "Turns of Spiral" prompt lets a NaN through: it survives the clamp and ends up as the spiral's turn count, which can corrupt the drawn XY path. Non-numeric input should behave like any unparseable text and fall back to 0. This editor code should also clamp the same way as the rest of the project rather than using its own ad hoc calls.

The leadingNumber helper drops a leading '+' and runs std::from_chars. It returns the parsed value whenever there is no error. from_chars accepts "nan" and "inf" spellings, so a typed "nan" comes back as NaN. The spiral handler then passes it to std::clamp(…, -1000.0, 1000.0). Every comparison against NaN is false, so std::clamp returns NaN unchanged, and drawSpiral gets a NaN turn count. Infinity is not a problem, because it clamps to ±1000. So I make leadingNumber reject NaN and return 0.0, the same as a parse error. I fix it at the parser rather than at each caller because any later caller of leadingNumber gets the guard too.

The other part is consistency. Other code is moving to the shared helpers in core/numeric.h (clampTo, clamp01, finiteOr), so I include that header here. I switch the rotation clamp in rotatePath and the spiral clamp to clampTo. In rotatePath the input is an int degree count, so NaN can't occur there, and this is only for uniformity. My guess is that clampTo also sends non-finite input somewhere sensible, but that is worth checking. A test should show that leadingNumber returns 0 for "nan" and for garbage, 4.5 for "+4.5", and that "inf" turns end up at 1000. It should also show that large rotations still stop at ±kMaxRotation.